When the player presses SAVE SOME CHANGES and the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing happens on screen. The player believes the settings were saved when they were not. A failed save from that button should show a box saying why it failed. The file should be left as it was.

Right now SaveSettings builds the records (the typed delay rounded down, MaxLab, LabACargar, Reservado and so on) through a vb::SeqWriter and calls f.Close(), but the result of Close is thrown away. The file comment says every failing statement is skipped silently. SaveSettings also runs from the game's own saves, which probably should stay quiet, so I don't want the message inside SaveSettings itself. My plan is to have SaveSettings return the vb::FileError from Close and declare that in the header, which means including platform/fileerror.h there. Other callers can simply ignore the return value. Only cmdSaveCh_Click checks it, and on anything other than FileError::None it shows an OK/exclamation MsgBox titled "SAVE SOME CHANGES" that includes vb::Reason(e).

The writer replaces the file whole at Close, so a failed save keeps the previous file and nothing needs rolling back. The notes window gets the same treatment in its save. I also need to update the file's header comment to mention this one exception to staying silent. Tests should put the settings file somewhere read-only and on a full disk. They should press the button and check that the box appears with the reason, and that the old file bytes are unchanged. Another test should check that a successful save shows no box.